The golden conversion test carries more scaffolding than it needs. Each row stores an output format beside its folder, although the folder already decides the format. A file-level helper exists for one caller. The check that the XML, the POU text and the diagnostics are clean UTF-8 without noncharacters loops over each text separately. I want the test to read more plainly, with less parallel data to keep in step, while still checking every golden folder in its own format and still rejecting any bad UTF-8 or noncharacter in the output.

Today `conversion_data` pairs each golden folder ("", "/pou", "/plcopen") with an `OutputFormat` and stores that format as an int column. `conversion` fetches the int and casts it back to set `job.format`. The folder and the format say the same thing twice. Whoever adds a folder has to keep the table, the column and the cast in step. The anonymous-namespace `readAll` helper exists only for `conversion`, and it sits at the top of the file, away from its one caller.

I will drop the format column and loop over the three folder suffixes alone. In `conversion` I will work out the format from the fetched folder path. One ending in "/pou" gives `OutputFormat::Pou`, one ending in "/plcopen" gives `OutputFormat::PlcOpen`, and anything else gives `OutputFormat::St`. The row's folder is `dir.path()`, built from `TRILETTE_SOURCE_DIR "/tests/golden"` plus the suffix. The base folder therefore ends in "/golden" and falls through to St, which is the intended default. Matching on the ending instead of the full path keeps the test independent of where the sources live. `readAll` becomes a local lambda inside `conversion`, next to the code that calls it. Keeping a mapping table would only bring back the duplication I am removing.

In the XML check, the XML text, the POU text and each formatted diagnostic currently go into a vector and are decoded one by one. Each gets its own `QTextCodec::ConverterState` and its own `QVERIFY2`. I will join them into one string and decode that once. Joining well-formed UTF-8 pieces cannot produce an invalid sequence, and a bad byte in any piece still raises `invalidChars`, so the check stays as strict. The noncharacter tests for U+FFFE and U+FFFF apply to the whole decoded text just as before. The one thing lost is a narrower failure message. The message becomes the entire joined text, not just the piece at fault. That is acceptable, since the failure still shows the offending content.

The other test files get the same trimming. The xmllint documents test drops its data rows and walks every folder plus the random seeds in one pass. The reader test compares one assembled text per case. A small test that split a long chain into its own slot is folded back. I do not expect anything outside the tests to need changing.

The test should still pin down what it did before. Every `.ndr` in each golden folder converts in that folder's format and matches its expected files. The run stays independent of the source location through `QDir::setCurrent`, and its PLCopen creation time stays fixed through `SOURCE_DATE_EPOCH`. The XML and POU output, together with every diagnostic, decodes as clean UTF-8 with no noncharacters. Row names stay as the folder suffix plus the net file name, so existing failures remain easy to find.